Opening chosen tracks from the library shows them on the Track page, but only in the form the track store keeps them. The full points they were read from, to the millisecond and with every channel, are lost. The Track page should get those full points too, so its chart can use them.

Today openTracks in LibraryPresenter reads the chosen ids through library::writeStoredTracks into a TrackSetSink on the work thread. It refuses on an error, and otherwise hands the filled TrackSet to host_.showTracks. The sink only builds the store's infos and rows, which is probably coarser than what the library holds, so the finer point data never reaches the form. I keep the read-whole-first shape, so a failure still leaves the held tracks untouched. I wrap the TrackSetSink in a FilePointKeeper, which forwards to the store and also collects the points. I take those points inside the same await. Then showTracks gets both the set and the points. Collecting through a second pass over the library would mean reading twice, and the two reads could disagree.

TrackHost::showTracks has to take the extra argument, and MainFormHost has to store the points on the form before RebuildChartSeries. The test FakeHost has to record the points as well. The test should pin down that exactly one point set is shown and that segmentPoints(0, rows) for the first track yields as many points as that track's pointCount. That means one point for each row of the store.